The catalog's picture window still falls short in several ways. A name typed into a cell only takes effect when the window closes, so the file, the main list and the catalog show the old name until then, and Esc cannot back out of an edit. Page keys and the mouse wheel do not turn pages. A picture opened from the catalog cannot step to its neighbours. The toolbar cannot be arranged. The help items open nothing. Condition selection brings up a progress window of its own. A delete can go wrong once the main list has been listed again. Each of these should work, and tests should hold them.

Today `renameInPlaceOnClose` holds the deferred behaviour. A name typed into `Text2` and confirmed with Return is only recorded. The catalog entry keeps `formerName` as "p000.jpg", the file stays on disk under its old name, and the rename and the single `rebuildMainList` call happen only when the view closes. While the window is open, the file, the main list and the catalog all disagree with what the cell shows. The editor also has no way to tell a confirmed edit from a cancelled one. I want the name to be real as soon as the editor closes with Enter, and Esc to leave it alone.

I am replacing that test with `renameInPlaceAtOnce`. It installs `showsMainFolder` returning true, a `rebuildMainList` that really relists the folder through `BuildFileListEntries`, and a `rebuildCatalogList` that calls `BuildCatalogList`. After Return, the folder should hold "first.jpg" and "p001.jpg", the main list should be rebuilt exactly once with the new name in row 0, and the label should read "first.jpg" once the page has refilled. An Esc rename of "ignored.jpg" must change neither the folder nor the rebuild count. After close, the count is still 1, because nothing is left to apply at closing. Since `returnPressed` now connects through a lambda, `commitEdit` probably takes an argument, which lets Esc and Enter share one path. I would rather rename at once than keep a pending list: the pending state is exactly what let the views drift apart.

For navigation, `pagesByKeysWheelAndSteps` uses five pictures at two per page. Page Down moves from page 1 to page 2 and stops at page 3, Page Up goes back, and a wheel turn moves one page. One trap: a wheel event sent with `sendEvent` is not passed on to parents. So the test sends it to the view itself at a cell's mapped position, not to the cell. After a double click with no opener set, which opens nothing, `StepPicture` must walk the catalog order from that picture. Going back one gives entry 4 and p003.jpg, going forward gives p004.jpg, and one more step past the end returns false. The same test pins the menu text of `mnuSISelect_0` and `mnuSISelect_1`.

The toolbar table grows past the `kDesignedKeys` (21) designed buttons to include keys such as Wall and InfoList. `toolbarCustomised` checks that the order starts at 21 entries without Wall and that the update, restore and save items are enabled. It then drives the arrangement dialog through `ModalRunnerScope`, checking list items by their `UserRole` key. Restore must fall back to the order saved at the first update. A saved arrangement must reach the next `PicView`, which should then have 22 entries including InfoList. `helpItemsOpenTheGuide` writes stub guide pages and captures URLs through `SetHelpOpener`. It expects the pages for contents, keyword and help, plus "options.html#options" from the options dialog's `Cmdhelp`.

Condition selection now reports through `conditionStatus()` instead of a window of its own. The test sets up the `JokenDlg` so that two of the four pictures match, then polls every 5 ms with a timer. It dismisses the `MsgDlg` through `cmdOK` and records any modal names, plus panel 1's text while `picStateBar` is visible. Selection can finish before the timer fires, so the state check must accept an empty record or one containing "選択中". What must hold firmly: no "ConditionProgress" window, the bar hidden afterwards, panel 3 reading "2", and exactly two entries selected.

Last, `deleteWhenListsWentApart` covers a main list relisted since the hand-over, with `showsMainFolder` returning false. Deleting p001.jpg must still take it off the catalog's pages, leaving p000 and p002 and an empty third cell with `EntryCount` at 2. It must also rebuild the main list once so that list ends at two files, instead of probably trusting stale row positions.